Any long query or a slow connect freezes the program's windows. They stop painting until the server answers, and the user has no way to stop a runaway command. Server calls should leave the windows responsive while they wait, with visible progress and a way to cancel. When a fetch is cut short, the log should record how many rows had come in.

Today TDataModule1 wires ADOConnection1 to the table, query and stored procedure and turns each connection notification into a log line through writeLog. The calls themselves probably run on the calling thread, so the window thread blocks inside the driver. The new wait in ServerWait.h runs a call on a worker while the window thread sits in a local event loop. So I give the program's connection WaitInWindows() as its call runner in the constructor. I don't wrap each command at its call site. The data module owns the one connection, so every command goes through that wait, and the test connection in the data link dialog gets its own runner the same way.

Cancelling a fetch is not something ADO reports itself. I attach OnFetchCancelled in attachHandlers and log it without the connection's prefix, so writeLog is out. Instead it writes straight to logSink_, with RowsText giving "1 row" or "350,000 rows". It has to check that logSink_ is set. A test should pin down the exact message for one row and for many rows.